Windows forget their size, position and maximised state each time the program restarts, and always come back at their design size. They should reopen as the user left them. A window opened over another should keep its remembered size and state but still appear centred on its opener. The menu bar's text should also grow with the window, like its controls do, and never shrink below its design size.

Today `showEvent` calls `adattaAlProgetto` on the first show every time, so nothing survives a restart. `apriSopra` only sets a transient parent when the window is already shown, which is probably too late. I want the window to take two callables, a reader and a writer, instead of knowing the settings store itself. `Programma::carica` can then pass `piattaforma.preferenza` and `ricordaPreferenza`. The reader runs at once, keyed by "finestre/" plus `objectName()`. A non-empty stored value that `restoreGeometry` accepts sets `geometriaRipresa`, which makes the first show skip the design sizing. The writer is kept and used when the window is unloaded.

Centring over the opener needs the frame margins, which are unknown until the window manager frames the window. So I place it with a guessed frame, set `daCorreggere`, and re-centre on the first Expose. I skip that re-centring if the window is maximised or fullscreen, or if the margins are still empty.

For the menu bar I override `resizeEvent`. The scale factor comes from the whole window against a design size that includes the bar. That way the bar's own height never feeds back into the factor, and the factor is clamped at 1.

Tests should cover a save-and-restore round trip with fake callables, and that an empty stored value falls back to the design size. They should also check that the menu font never drops below its design font.